The main window exposes its internal state as public data members: the page lines, the background image path, the page encoding, the contact addresses, and the shared open-file dialog. Tests and other code reach in and read or modify these directly. That state should be encapsulated. Callers should read it through the window's public interface, and the editor-menu test that checks the shared dialog after the picture chooser should do the same.

Today the window header declares OpenDoc, PageLines, PageEncoding and similar members in its public section. The editor-menu test reads window->OpenDoc.Title, Filter, DefaultExt and FileName to confirm that the picture chooser returns the shared dialog in its original state. It also checks that the file the user last picked becomes the dialog's next starting point. Once the header hides these members behind const accessors, and only contact addresses get a setter, direct field access in the tests will stop compiling. The sound-commands test has the same problem.

The change is to make the test call openFileDialog() wherever it currently reads the member. The fields it checks and the values it expects stay exactly the same. I considered exposing a non-const reference instead, but that would re-open the encapsulation, and the test only needs to read the dialog anyway. The assertions still have to cover the title "Otwórz", the HTML filter, the "html" default extension, and the remembered "/home/jan/logo.gif". Together these show that the picture chooser borrows the dialog and puts it back correctly.